The report viewer has two layout faults. In Fit Width or Fit Page, once the window is on screen, a horizontal scroll bar can appear. This happens especially in Fit Width, because the vertical scroll bar takes room from the page width the zoom was worked out for. A fitted page should never need sideways scrolling, but it should still use the available width.

Printing a portrait report in Landscape turns the page a quarter to fill the sheet. The print system then turns it back, so the result comes out wrong. Landscape should give a landscape page with the report standing upright on it.

Today the viewer's fit modes compute a zoom from the viewport's size. The existing test only checks zoom percentages against each other on a widget that may never have been shown. That misses what happens on screen. In Fit Width, the page gets taller than the viewport, the scroll area then shows its vertical bar, and the viewport narrows. A page sized for the wider viewport then overflows, and a horizontal bar appears. Probably the fit has to be worked out against the width that remains once the vertical bar is present, or recomputed when the bar's visibility changes. Fit Page should not trigger the bar at all, but it needs the same guarantee.

I would rather not solve it by turning the horizontal scroll bar off for the fit modes. That would hide the symptom and clip the page's right edge. The fitted page should be slightly narrower, not cut. I also want to avoid leaving a wide margin "just in case", so the test should demand that the page still uses nearly the whole viewport width.

For printing, the current path takes a portrait report on a landscape sheet and rotates the content so the ink runs along the sheet's long side. The old test pinned exactly that: the horizontal extent of the ink had to exceed seven tenths of the sheet width. But the print system sees a landscape job and turns it back, so the rotation fights the printer. The request should be taken literally. Landscape orientation produces landscape pages, and the portrait report is drawn upright on them, scaled to fit the sheet's height. That leaves blank space at the sides, which is expected. Probably the rotation code goes away and the scaling chooses the limiting dimension, which on a landscape sheet is the height.

The tests should pin down both behaviours. For the viewer, I show the widget, let it settle, and switch through FitWidth and FitPage. In each mode the horizontal scroll bar's maximum must be zero. In FitWidth, the vertical bar must be visible, so the tricky case is really exercised. The page widget must also be wider than the viewport minus a small allowance, so the width is actually used. For printing, I keep the poppler render of the PDF and the check that the sheet is wider than tall. Instead of measuring left and right only, I gather the ink's bounding rectangle. The ink must cover more than half the sheet's height, and it must be no wider than about half the sheet's width. A turned page would fail that width bound. The test also gets a new name and comment, because "fills the sheet" no longer describes what is wanted.

Other tests touched at the same time concern menus, tab order and locked data files. They are independent of this viewer work and need nothing from it.